`zorva-cli render` draws only one project per call. Rendering a folder of maps means a shell loop that starts the tool once per file and handles each failure itself. `convert` and `export` are gaining a multi-project form, and `render` should work the same way. It should take several projects, or a set picked by a pattern, in one call, and write one PNG per project, with "{name}" in `--output` standing for the project's file name. Mistakes that would make every picture fail, such as a missing or non-PNG output name, should be reported once, up front. The single-project form must keep working as before.

Today `run_render` parses exactly one project with `parse` into `Options`. It checks the picture size and then draws. Text drawing needs a QGuiApplication, which this file builds in its own `start_gui`. That function forces the offscreen platform when `QT_QPA_PLATFORM` is unset and keeps static argc/argv alive for Qt. Nothing here knows about more than one project, so each picture costs a separate invocation.

I want `render` to share the multi-project handling that `convert` and `export` now use from `cli/batch.h`. Before the normal parse, `run_render` will call `split_batch_arguments`. It has to be told which render options take a value: `--map`, `--layer`, `--zoom`, `--camera` and `--size`. Otherwise their values would be counted as project files. `--whole` takes no value, so it stays off that list. If `wants_batch` says this is a batch, each project is drawn by a zorva-cli of its own through `run_child_batch("render", batch)`, as `export` does. I could loop over projects inside one process and reuse one QGuiApplication. Separate children keep each map's state and failures apart, and they reuse the job handling the other commands already rely on. The GUI start-up moves out of this file, probably into `cli/gui_session.h`, so it can be shared. I still need to check that the single-project path calls the shared version at the point where `start_gui` was called.

Some checks belong in the parent because they would otherwise fail identically in every child. A batch with no `--output` prints the usage and exits with 2. An output name that does not end in ".png", ignoring case, also exits with 2, with a message naming the bad output. A split error prints "zorva-cli render:", the error, then the usage, and returns 2. The usage text has to explain the "{name}" pattern and append `ZORVA_CLI_BATCH_USAGE`. I should confirm that a missing "{name}" is rejected somewhere in the batch helpers.

Tests should cover these cases:
- Two projects with `out/{name}.png` produce two PNGs.
- A value such as `--size 640x480` or `--zoom` is not taken for a project.
- A batch without `--output`, or with ".PNG" versus ".jpg" endings, gets the right exit code.
- A single project renders exactly as it does today, including `--whole`.